When a player qualifies for the hall of fame, an over-long name goes into the table uncut. A hall-of-fame file that could not be read or was damaged at startup gets overwritten by the next save, which loses whatever it held. The name should be limited to the field's length. A file found unreadable or damaged should be left untouched for the whole run, while the new entry still shows for that run.

Right now recordChampion only blanks control characters in the accepted name. It then either saves the tables with saveHallOfFame or, with no rank or a cancelled name, reloads them with loadHallOfFame. That reload is meant to leave the tables equal to the file. First I'll cut the name to fameNameLength characters, after blanking, so what the table shows matches what a reload would give. Next I add a keepFile parameter, defaulting to false so existing callers stay as they are. With an accepted name the save goes through storeHallOfFame, which declines to write a kept file and reports that it left it. I prefer that over a separate check here, so every save path shares one rule.

The cancelled or no-rank case needs care. Reloading a kept file would empty or damage the tables the run is showing, so with keepFile I skip the reload entirely. result.file then stays at its default, and what that default means to callers probably needs a look. Tests should pin down several things: a name longer than 40 characters gets cut, a kept file stays byte-identical after an accepted entry, the entry stays in the tables, and with a cancelled name under keepFile the tables are unchanged.